The bind-phone screen, along with the change-password, inspection-list and hazard-report screens, each keeps its own copy of alert handling: a message, a visible flag, a helper that sets both, and an acknowledge handler that hides the box and may navigate. These copies are already drifting apart. I want every screen to show and dismiss alerts the same way, with one shared behaviour the UI can bind to. Each screen's own follow-up after the user dismisses an alert, such as navigating after a successful bind, must keep working exactly as it does now.

Right now BindPhoneView has a private alert() that stores m_alertMessage, sets m_showAlert and emits changed(). Each validation failure, the code-request result and both bind outcomes go through it. acknowledgeAlert() clears m_showAlert, emits changed(), and then, only if m_shouldNavigate is set, runs the navigation that depends on m_appState.isSignedIn(). ChangePasswordView, DetailedOnspectionListView and SHazardDescriptorView each repeat the same pattern with small differences. ChangePasswordView, for example, writes m_alertMessage directly and then passes it back into alert(). That duplication is the cause: nothing keeps the copies in line.

I'll give each view an AlertState member, m_alert. Callers use m_alert.show(message), and the view connects m_alert's acknowledged signal in its constructor to a renamed alertAcknowledged(). That slot keeps only the screen-specific part, the m_shouldNavigate check and the navigation. The other option is a shared base class with the helper on it. I prefer a member object because these views already have different bases and different post-dismiss behaviour, and a signal lets each view react in its own way without overriding anything. Hiding the box and clearing the message probably belongs inside AlertState now, so the view no longer emits changed() for that.

The order of work matters. In bind(), m_shouldNavigate has to be set before show(), and the missing-message fallback "绑定成功" has to stay. The error path must still reset m_submitting. The header needs the member in place of m_alertMessage and m_showAlert. The QML that read the old properties or called acknowledgeAlert() still needs a look. Tests should check three things: an invalid number shows "请输入正确的手机号" without sending a request; acknowledging after a successful bind navigates exactly once; acknowledging after a failure does not navigate.